When the settings choose the double-diode model (二ダイオード) and I fit a measured curve, the fit dialog still shows only the single-diode fit. The second diode's parameters are missing, and so is any way to judge whether the second diode is worth it. The fit dialog should also show the double-diode fit of the same points: its parameters with errors and notes, its RMSE, and a comparison of the two models. Applying the fit should still hand on the single-diode cell. With the single-diode model, the dialog should look the same as it does now.

At present FitDialog takes the curve, the CellFit, the texts, the settings, a settings note, an optional ResidualDots and the parent. It builds a parameter grid through addRow, then a summary, the figures and the residual plot. addRow always writes into grid_, names each label by kind plus parameter name, and takes its note from NoteOf. The window now fits the double-diode model too when the settings ask for it, so the dialog needs some way to receive that fit and show it.

I'll add a trailing optional pointer, const DoubleDiodeFit* doubleFit, defaulting to nullptr, so every existing caller keeps working. When the pointer is set, the constructor builds a separate double-diode section after the summary. I'll keep a copy in double_ with its residuals dropped, as fit_ already drops its own. Rather than write a second row builder, I'll generalise addRow to take a grid, an object-name prefix and an explicit note, and keep the old signature as a thin forwarder. The prefix keeps the labels findable by name in tests without clashing with the single fit's labels. The explicit note lets the double rows carry their own notes. One case is a Jo2 the fit could not determine. Another is an Rsh at the Infinity bound, whose value should read ∞.

The apply button stays on the single-diode cell, because runs of the fitted cell have no second diode. Tests should pin down a few things. The single-diode model shows no DoubleTitle label and no double-diode chart series. The double-diode model shows the second section, and the chart draws both curves with their own legend entries.